When a series is prepared for the gallery preview, its marks keep the full-size settings. In the small preview thumbnail that means a label for every point and long callouts. The preview should show marks on every second point only and use short callouts, so the thumbnail stays readable.

Today TChartSeries::PrepareForGallery fills four sample values, hides the marks, sets the mark font size to 7 and turns off per-point colouring. It does not touch how often marks are drawn or how long their callouts are, so those keep the normal defaults. I want the gallery setup to also set the callout length to 4 and the draw-every interval to 2, right next to the existing font tweak. Keeping this inside PrepareForGallery means every caller gets the same preview. Setting it per series type or at each call site would spread the same setup around. The callout comes from the series-pointer header, so the source file needs that include.

In the series base test's edge-case list I add a case that calls PrepareForGallery(true) and checks that GetDrawEvery returns 2 and GetCallout()->GetLength() returns 4. The test file needs the same include. Passing true leaves the disabled-colour branch out of it, and the marks settings are set before that branch either way.